The simulator can only fake one kind of transfer failure: the connection closes after a given number of upload packages or download pieces. Tests of a controller client also need a transfer step that answers an error code partway through, and a download piece that comes back empty. They should be armed through the control commands, just as drop-transfer is today.

Today FileFaults holds a single optional step count, set by DropTransferAfter and taken by TakeTransferDrop. FileService keeps it in stepsBeforeDrop_, and DropNow counts it down on each upload data step and each non-first download piece. When the count reaches zero, the connection closes. There is room for only one kind of fault. EndUpload never checks the count at all, and a failure injected through FailNext hits whatever the next step happens to be, not a chosen step. So I want to replace the count with a small fault record: a kind (Drop, Fail, EmptyPiece), an `after` count, and a code. One armed slot still replaces the one armed before it. I prefer that to adding parallel optionals, because only one transfer fault should be pending at a time.

An empty piece only makes sense for a download. TakeTransferFault therefore takes a download flag and leaves an EmptyPiece armed when an upload starts. FaultDue spends the fault when it falls due. A Fail on an upload step ends the upload. EndUpload now counts as a step too, so it has to return an optional in order to drop, and its callers need checking. The control commands need arming for empty-piece and fail-transfer, and drop-transfer needs rewiring. Tests should pin down four things: a fault at step N and not before, a failed step ending the upload, an empty piece passing over an upload and hitting the next download, and a drop landing on the end-of-upload step.